The billing windows each build the line under a grid that shows a caption and its total, right-aligned, by hand. TR_Bill and TP_Bill2 repeat the same few layout lines. Building these total lines one shared way would keep the windows consistent and cut the duplication.

Right now TR_Bill builds its footer under `list_` inline. It makes a QHBoxLayout, adds a stretch, adds a new QLabel "ยอดรวมทั้งหมด" parented to `this`, adds `listTotal_`, and appends the row to `billSide`. TP_Bill2 does the same thing twice, once for its list total and once for its document total with "รวมเงิน". The shared helper file already has `ShowAmount`, which formats these totals, so a companion that lays out the caption and amount belongs there. I'll declare it in the header, which needs a forward declaration of QBoxLayout.

The helper only gets the layout, the caption and the amount label, not the window. So the caption's parent has to come from somewhere else, and I'll use `amount->parentWidget()`. That only works if the amount label already has a parent when the helper runs. In TR_Bill `listTotal_` is probably created with `this` as its parent, but I still need to check that. If the parent were null, the caption would have no parent until the layout is installed, and it would still get one at that point.

The window should look the same after the change: caption and amount at the right under the grid. A test could check that the row sits under `list_` and that the caption text and the amount label appear in that order.